A new document's default artboard doesn't match the real application. Today it spans 0 to 792 upward, so art that plug-ins place at positive v, such as tags placed above the top edge, lands inside the page. In the real application the artboard's top-left corner sits at the artwork origin, as the rulers show it, and the artboard hangs below. The host should match that so placement behaves the same as in the application.

ArtboardSpec's default bounds are {0, 792, 612, 0}: left 0, top 792, right 612, bottom 0. ViewSpec centres on (306, 396) and keeps its rotation point at the same place. I'll move the artboard to {0, 0, 612, -792}. That way art on the artboard has v below 0 and art above it has v above 0. The view's centre and rotation point move to (306, -396) so a fresh window still centres on the artboard. The ruler origin stays (0, 0), and the name and size are unchanged. I'm only moving the default. Other code may assume a 0..792 page, and that needs a look.

Art placed above the artboard would now fall off the picture. So the renderer has to show the pasteboard, in grey, around the artboard whenever art lies beyond it. An artboard-only mode, like a print, should keep showing just the artboard. The sample-file and picture tests lay out their art on 0..792, so they need an upright artboard set explicitly. A test should check that art above the new artboard shows on the pasteboard but not in an artboard-only render. The tag test should check that the tags stand above the artboard's top.